When a Record/Stop button on the macro page has keyboard focus, the Enter or Space that starts or stops the recording ends up recorded as a keystroke of the macro. Keyboard users get a stray key in every macro. That key should be left out of the recording, while every other key still goes in.

Today MacroRecorder::feed drops only a few kinds of events. It drops keys whose hook name is "255", keys already held, releases of keys pressed before recording began, and the left button while m_pointerOnRecordButton is set. That flag covers the click that stops a recording. The keyboard has nothing like it. The capture can report the Stop Enter before the window acts on it, so the key-down lands in the text before stop() runs. The Enter release after Record is probably ignored already as a release of a key held before recording, but a Stop press is not covered.

I'll mirror the pointer case. A new flag in the header, with a setter, is set while a Record/Stop button has focus. When it is set, feed returns nothing for virtual keys 0x0D and 0x20. Two named constants sit beside kButtonId. The check comes after the "255" test and before the key is recorded as held. Because the key-down is then never held, stop() adds no release line for it, and its later release should be dropped too.

Filtering by focus keeps Enter and Space usable as macro keys while the focus is elsewhere. The page has to keep the flag in step with focus, and it owns Record/Stop key handling. The header comment on feed needs updating. A recorder test should check three things: Enter before the flag goes in, A while the flag is set still goes in, and Space and Enter while it is set leave no lines, even with a release after stop.